The UTF-16 to UTF-8 conversion behind IcalText::ToUtf8 exists twice: once in ToUtf8 itself and once, copied by hand, in the fingerprint hash that has to produce exactly the bytes ToUtf8 would write. Stored rows hold hashes of that UTF-8 form, so if the two copies ever disagree, unchanged records stop matching their rows and lose their LAST-MODIFIED. There should be one definition of the conversion that both use, with the current output kept byte for byte.

ToUtf8 walks the UTF-16 text and joins a high surrogate with a following low surrogate into one code point. It turns any other surrogate, and NUL, into U+FFFD, then encodes the result with the file-local Append. The hash's operator<< for u16string repeats the same surrogate and NUL rules and the same one-to-four-byte encoding, feeding each byte through *this << char. Nothing but a comment ties the two together. I want two small shared pieces in IcalText. The first reads the next code point at an index and moves the index past one or two units, applying the replacement rules. The second encodes a code point by handing each byte to a caller-supplied sink.

A sink suits both callers. ToUtf8 pushes onto its string, and the hash takes each byte directly without building a temporary string, as it does today. Returning a std::string per code point would build a temporary string in the hash's loop for no gain. The encoder is probably a template and has to live in the header next to ToUtf8's declaration. Append then goes away, and Decode stays as it is. The edge cases to keep are a high surrogate at the end, a high surrogate followed by another high one (the second can still pair), a lone low surrogate, and NUL. A test should spell out the exact bytes for ASCII, two-, three- and four-byte characters and each of those malformed cases. The existing fingerprint test should keep passing, which shows the hash still matches stored rows.